When the contest list opens on a list file shared with another edition, it positions on the highest-numbered contest in the file. If that contest belongs to the other edition, this list never shows it. The list should instead open on the newest contest of its own code.

PositionOnNewest currently calls Last on listTable_ using the kListNummer key. It jumps the browser to whatever record that returns. The list only shows contests whose Typ matches code_. So when the last number belongs to another edition's code (for example a 'V' contest stored after the 'd' contests), the browser is sent to a row it never displays. I want to keep Last as the start. From there I step back with PrevRecord on the same key until the record's Typ equals code_, and only go to a record once one matches. If none matches, found ends false and nothing moves, just as when Last fails on an empty table.

I could filter through the browser's own row set instead. But the key walk stays close to the existing code and needs nothing new. The test should add two 'd' contests and a newer 'V' one. It should then check that the list opens on the second 'd' and that ListTable's current record has Typ 'd'.